When a damaged record carries a value that is not a finite number, the CSV files render it padded the way ordinary numbers are: " NaN ", " Infinity ". Spreadsheets and data-frame readers then probably take the padded text as a string and treat the whole column as text. Such values should appear in files as bare "NaN", "Infinity" or "-Infinity", so the columns still read as numeric. Graph labels stay unchanged.

Today writeFileNumber hands every value to writeNumber with the leading zero on and then appends a trailing blank. For a finite value that yields " 0.5 " or "-170 ". Non-finite values go through the same path, so NaN and +Infinity get a sign-position blank in front and a blank behind. The CSV writers pass recorded values through unchanged, so a damaged record can carry these padded tokens, and a reader that checks a column for numbers would likely reject them. I will check for a non-finite value before the normal path in both the float and double overloads of writeFileNumber and write the token with no padding. The blank on each side stays for finite values only. I am keeping the label form as it is, since labels are for people, not parsers.

The cases to pin down are NaN, positive infinity and negative infinity for both precisions. NaN has to be tested with isnan first, because the sign check would misclassify it. The number-text tests should expect "NaN", "Infinity" and "-Infinity" in file form and " NaN", " Infinity" and "-Infinity" in label form. The CSV writer test for damaged values should show Infinity, -Infinity and NaN as bare fields between the commas. The header comment describing the file form needs updating too.